The server's handling of handshake message 2 is one long routine, so the steps after a pending session's key record is deciphered are hard to follow and cannot be exercised alone. Those steps should be separable, with unchanged outcomes and the record always wiped.

Today `dispatchHandshake(index, frame)` takes a pending session's raw frame and returns true when the frame is consumed, after which the session may have left the pending list, or false when it is refused. Message 2 probably handles everything inline: deciphering the key record, then checking the key length, setting the player's game and deciding admission. I want the part after deciphering as its own `Server` member taking the index and a `KeyRecord&`. It returns the same true/false meaning as `dispatchHandshake` and wipes the record before returning. A reference is enough, so I forward-declare `KeyRecord` next to `ClientSession` and don't pull its definition into this header.

The index must be below `pendingCount` when the helper is called. Because a true result can mean the session left the pending list, neither the helper nor `dispatchHandshake` may use `index` afterwards. The wipe has to happen on every exit, refusals included. The source file needs the body, and `dispatchHandshake` should call the helper once deciphering succeeds. A test should check that a bad key length returns false and that a good record returns true and admits the session. In both cases the passed record must end up wiped.